The MQTT feed carries the live state, events, finished races and the race list, but not per-program standings. So a relay cannot show the standings of an event the way /api/events/P does. Each program's standings should be published as retained data under the meet's prefix, so relays can offer event standings.

MqttTopics builds every topic from prefix_. It has State, Events, RaceList, Race(int) and AnyRace for the races/+ subscription, and the header comment lists what each topic carries. The outbox needs a topic for a program's standings. I'll add Event(int program), returning PREFIX/events/P, and document it in the comment next to races/N as the retained text of /api/events/P. Nesting it under events/ keeps it beside the live-feed topic. Anyone who subscribes to the feed with a wildcard under events/ would also get the standings, so that needs a look, but the feed itself stays PREFIX/events. I'm not adding a parser like the one for races. Nothing here subscribes to standings yet.

The outbox has to mark a program dirty when a result for it changes, and also for races it publishes from the files at startup. It then sends the standings retained after the races and before the race list, and resends them on Republish. A test should pin the exact topic strings, such as p/events/4, and their order in a flush.